Several test files each carry their own private copy of the same small helpers: collecting the texts of a folder tree node's children, collecting the texts of fake message boxes, and building BMP bytes. The copies drift and add noise. These helpers should be shared by the tests, so that individual tests stay short and consistent.

Today TestProgram::messages() walks fakes.dialogs->messages and gathers each text. One test file for library panics has its own texts(dialogs) helper that does the same thing. Two other test files each define an identical childTexts in an anonymous namespace. The LZH test also has its own bmpBytes, although the shared test header already declares bmp(w, h). I want one copy of each. Gathering message texts belongs on FakeDialogs itself as texts(), because some tests hold a bare FakeDialogs without a TestProgram. messages() then becomes a one-line inline call to it. childTexts moves into this shared file, next to the other helpers, and is declared in the header with a forward declaration of QTreeWidgetItem. That way the header does not need the full include.

The local copies must be deleted, otherwise the anonymous-namespace versions would shadow the shared one or make calls ambiguous. The LZH test switches to bmp(6, 4) and bmp(12, 8). Colour was never asserted there, so only the sizes need to stay the same. It can also use p.messages() and p.table() instead of reaching into the fake and fileNames. The unused modalRuns in FakeDialogs should probably go as well, though I'll check that no test still reads it. The existing comparisons should pass unchanged.